The arquivo.ini reading behind the login window is hidden inside the login source file, so nothing outside that file can call it. I want to check its defaults directly from tests. Those are host 127.0.0.1, the password taken from the defaults file beside the program, and port 5432 when the value is not a whole number. The login window's behaviour must not change.

Right now the connection settings struct and the function that reads the five keys of arquivo.ini sit in an anonymous namespace in the login source file. Only TFLogin::CarregaListaEmpresas calls them. The new login test needs to call the reader after pointing the program folder at a temporary directory, and check each default. The cases are a missing arquivo.ini, port values such as "abc", an empty value, "54 32" and "5432.5", and section and key names in a different case. Going through the whole window to check those would be heavy. I could instead copy the reading logic into the test, but then the test would drift from the real code. So I'll move the struct and the reader into the header, next to ParteListaEmpresas and FiltroListaBancos.

In practice, the struct definition moves to the header, together with a comment that documents the defaults. The function is renamed to LeConfiguracaoBanco to match the other exported functions. The anonymous namespace now closes after aspas, which stays private. The call site in CarregaListaEmpresas uses the new name. The test for the company list also needs a way to run SQL on the server's maintenance database, which means adding a helper to the test database class.